Only photos can be saved safely today: an image is encoded, written to a hidden temporary file, flushed, and then given the first free name under the configured naming rule. Other output has no such path. That includes raw bytes and files produced by writers that must open a path themselves and pick their format from its extension. Such output would have to reimplement the temporary-file, collision and cleanup handling, or skip it. I want any file the app writes to get the same guarantees. A failed write should use up no name, names should never clash, and no half-written file should be left behind.

Right now saveImageAsNewFile does everything inline. It encodes the picture, then calls createTemporaryFile to get a hidden ".vorlant-<hex>.part" file opened with O_EXCL. It writes and fsyncs through writeAndSync and closes the file. Then it walks the NameCandidates from attempt 1 up to kMaxNameAttempts, calling claimName for each one. An EEXIST moves on to the next candidate. Any other error, or running out of candidates, unlinks the temporary file and reports a message that says "照片". The naming rule itself lives as a lambda inside capturePhotos: a fresh running number per attempt, or a timestamp fixed on attempt 1 with the attempt number appended.

None of this can be reused. A caller with a ready QByteArray, or one whose writer (probably a video or similar encoder) insists on its own path and infers the container from the suffix, has nothing to call. The error texts are also hard-wired to the word for photo.

My plan is to split the body into two layers. saveBytes takes care of temp creation, writing, syncing and closing. claimFirstFreeName walks the candidates. Both take a noun for messages, "照片" or "文件". saveImageAsNewFile then becomes encode plus saveBytes, and keeps its current behaviour and wording. saveBytesAsNewFile uses the same path with the file noun.

Writers that need a path get two functions. createTemporaryPath creates the empty hidden file and closes it right away. moveAsNewFile reopens the file read-only, fsyncs it, and hands it to claimFirstFreeName. For the suffix I add an optional parameter to createTemporaryFile, appended after ".part", so the name ends in ".<suffix>" as the writer expects. Because the parameter defaults to empty, the existing callers are unchanged. In moveAsNewFile I ignore EINVAL from fsync, since some files cannot be synced and that should not fail the save. A failed open counts as an error. In both failure cases the temporary file is unlinked so nothing is left behind.

I could instead make callers write bytes into a buffer and always go through saveBytes. But external writers stream to disk themselves, and buffering large output would be wasteful, so I keep the path-based route.

The naming lambda moves out as configuredNames. It captures settings, directory, suffix and nextNumber by value, and holds a mutable stamp that is set on attempt 1. That keeps the property that candidates for one file share one timestamp. It matters that the lambda is mutable and owns its stamp: the old version captured a local by reference, and that would not survive being returned. capturePhotos switches to calling it. The header needs app/config.h for ConfigValues and QByteArray. The header also needs <functional> for std::function; it probably already has it for NameCandidates, but I need to check.

Tests should pin down several things. The temporary name ends in the requested suffix and the file exists and is empty. moveAsNewFile with a missing temp path reports an error and creates no final file. A clash on the first candidate moves on to the second. Exhausting the candidates removes the temporary file and returns the "找不到可用的文件名" message with the right noun. saveBytesAsNewFile writes exactly the given bytes. configuredNames in timed mode keeps the same stamp across attempts 1 and 2, and in numbered mode calls nextNumber once per attempt.